The emulator's fixture language cannot describe a short transfer well enough to test how the library treats one. A fixture author wants to give an answer a residual, including a negative one for an overrun the driver reports. Through SAT, a residual alone should cut the data and leave the outcome to SAT. Through the tunnel, the residual should land on the command's own data phase, and a new `status-block` keyword should cut the returned status block. Neither may leak into the next command. Bad values should be rejected with a clear line-numbered message. The library's stricter short-data checks depend on this.

The library is getting stricter about data that does not arrive whole. An ATA answer through SAT with a short data phase or a residual now fails with USER_ERR_OS_API and EIO. A write the drive did not take whole ends the transfer. A negative residual, which the driver reports for an overrun, loses nothing. To test any of that, the fixtures have to say "this command came back short by N" or "over by N". For tunnelled ATA, they also have to say "the status block stopped early". The emulator and its fixture grammar need to carry that, so this test file has to pin the grammar and the behaviour down.

First the parser. `resid` has to take a signed value, so "resid -4" yields an outcome whose residual is -4 alongside the other outcome fields. Input that is not a number should produce "inline:3: bad residual: -x" rather than being silently accepted. Probably the present parsing reads it unsigned or loosely; that needs a look. The new `status-block` keyword sits under an answer and gives the number of status bytes returned. A length the status read cannot hold must be refused: "status-block 25" should report "inline:4: bad status block length: 25", with the line number of the keyword itself, not of the answer.

For SAT, the question is what a residual alone does to an ATA answer. I want it to touch only the data. The sense stays the SAT-built one: status 2 with the ATA Status Return descriptor, as in the neighbouring cases. The data length drops by the residual, so size 512 with resid 12 delivers 500. An answer that brings its own SCSI outcome already replaces the SAT one. A residual should not count as "its own outcome", or the registers the library reads would vanish. This is why I keep it a data-only attribute instead of folding it into the outcome override.

The tunnel is the trickier case, because one ATA command spans several SCSI commands. There is the packet write (3B), the data read or write, and the status read (3C with buffer id 06). The residual belongs to the data phase only. For a data-in command it shows on the 512-byte read. For a data-out command it shows on the write that carries the packet and the data together. The status read then gets the whole block unless `status-block` says otherwise. With 18 bytes, a 24-byte status read returns 18 bytes and a residual of 6. The emulator must tie both attributes to the current tunnelled command. When the next packet arrives, say an E7 with no attributes, its packet write reports residual 0 and its status block is whole again.

Edge cases worth covering: a negative residual reaching the host unchanged; a data-out residual not being applied twice; a status block that is whole by default; state not leaking across commands on the same open drive. I also want the write path exercised with a buffer id 06 packet padded to 540 bytes, so the residual lands on the combined transfer.

The tests to add follow from that. There are two parser error cases, one outcome case for a negative residual, and one SAT case where size plus resid gives 500 bytes under unchanged SAT sense. There is also a single tunnel test that walks data-in, data-out and a fresh non-data command, checking resid and returned length at each step. The emulator sources and the grammar description will need matching changes.